When a start tag repeats an attribute, the XML reader now hands over only the last occurrence and silently drops the earlier ones. Callers that want to see every attribute as written, in document order, lose data. Every occurrence should be delivered under its real name and in order, so that a caller keeping a map still ends up with the later value.

Expat refuses repeated attributes. So before parsing, the earlier occurrences are renamed in a copy of the text to unused names of the same length. This keeps byte positions right and lets the values still be checked. In on_start, any attribute whose name xml_attribute_was_renamed reports for the tag's byte offset is skipped. That is why only the later value survives. The renaming record keeps just the substitute name, not the original, so the reader has no way to put the original back. I'll add the original text name to each renamed entry, filled in where plan builds the Rename. I'll also turn the lookup into one that returns a pointer to that actual name, or null when the attribute was not renamed. The reader then swaps the name before name_fits and deliver_value. The length check must run on the name actually delivered. It is the same length anyway, but using the real name is clearer.

I'll also read XML_GetCurrentByteIndex only when renames exist, since the offset matters only then. The header comments need updating to say every occurrence is delivered, in order. Tests should expect "x=1 … x=2 x=3" in order for a repeated attribute, and expect other attributes of the tag to be left as they are. The Ruby hash test now shows "z" first, because the first insert sets its position. The 52-repeat case should yield 54 events.